Inside the text dialog and the options dialog, letting go of a mouse button counts as letting go of a key. A direction bound to that button stops the player, just as it would in the frame loop. Only the frame loop should read a mouse-button release as a key's. Every other screen, these two dialogs included, should drop it, so the bound direction stays held until play resumes.

Today both dialogs pass key releases to the key mapping, and they pass mouse-button releases too. The dialog test binds `kDown` to mouse button 1 and holds it with `GetKeyDown`, alongside right, before each dialog opens. After the dialog returns it expects every `keyHeld` slot to be zero and `speedY` to be zero. The same rule shows up in the video screen, the splash, `GetKeyPressed`, the transition and the shared screen-release test. The fix belongs in the event handling these screens use, probably a shared path; that still needs a look. It should drop `EVENT_MOUSEUP` there while key releases still go through, and leave the frame loop's mapping of the button release alone.

The dialog test should pin both halves. Right, let go inside the dialog, leaves `keyHeld[2] + keyHeld[3]` at zero and `speedX` at zero. Down, bound to the button, keeps `keyHeld[1]` at 1 and `speedY` at 6.0f. A press inside the dialog must still steer nothing. The test loops over both dialogs, so the still-held button would leak into the second run. Each pass therefore ends with `ReleaseHeldKeys()` and `speedY` set back to zero. The test name and header comment should also say that mouse releases are dropped.